The studio's grouping of sync tracks into camera, scene, overlays and post-processing is written out by hand in this file. It repeats knowledge that belongs with the demo's shared track names. When a track is added, renamed or moved, the grouping can drift from what the demo and tools use. The groups should come from the one shared description of the production. They should still be filtered to the tracks the source actually holds.

Today GroupTracks builds a local vector of four TrackGroup entries from the DemoTracks name constants: camera, scene, overlays and post-processing. It then walks them. It records every listed name in grouped and keeps only those that isPresent finds in the given list. The overlay group here is a fifth copy of the seventeen fade names. The overlay drawing code, for example, keeps its own fade array in the same order. DemoTracks is gaining the groups itself, as DemoTracks::groups. The overlay group's tracks are derived from the overlay table, so one edit there reaches every user. I drop the local list and iterate DemoTracks::groups instead of writing a shared std::vector, because the header stays plain constexpr data.

The shared group is a name, a pointer to const char* and a count, not a vector of strings. So I walk from tracks to tracks plus count and build a std::string per name before the existing grouped and isPresent logic. The local TrackGroup with std::string tracks stays as the output type, and the filtering and order should be unchanged. A test should pin down that the groups come out in the header's order, camera first. Each group's tracks should keep their listed order and drop absent names. A track the source holds but no group lists should still be handled the way grouped allows, which I should check further down.